Geographic helpers and the leg planner pass positions around as four loose latitude/longitude doubles, which makes it easy to swap a start with an end or a latitude with a longitude. Positions should be passed as a single latitude/longitude value instead. Callers that only hold separate numbers, such as node records and generated places, must keep working.

Right now haversine_m and initial_bearing_deg in namespace common each take four doubles: two latitudes and two longitudes, in degrees. plan_route_extras_with_hints goes further, with more than ten positional arguments mixing coordinates, optional hints and budgets. The benchmark Leg struct repeats the same loose coordinates. I want a small LatLon value with lat_deg and lon_deg, defaulted to zero, and a defaulted operator== so tests and callers can compare positions. The two geo functions will take LatLon a and LatLon b, with the same math under the new names.

I could convert every caller in one go. But node_lat_lon gives back a separate latitude and longitude, and generated places probably do too, so I'll keep inline four-double overloads that just build the structs and forward. Existing call sites then compile unchanged. The planner can move to a request struct holding LatLon ends, and the benchmark to LatLon start and end. Tests should check that both overloads give identical distances and bearings, that the bearing stays in [0, 360), and that LatLon equality behaves as expected.